The main window is mostly a shell today. It keeps the calibration state (the first and last click, the mode, the calibration picture), but it has no working controls. Nobody can zoom. Nobody can switch between the video player and the calibration canvas, open a video or a calibration picture from the File menu, drag a calibration scale, or enter FPS, frame count, millimetres, pixels or symbol coordinates through the value dialog. The window needs its full control set and event handling so that a user can load a video and calibrate it. Frame counts must stay within the 9000-frame tables.

Right now the window class declares PictureOfFrame, the calibration fields FirstClick, LastClick, MainWindowMode, CalibPicture and CalibPictAvailable, and a few routines: Event_Open, UpdateInfoBar, DrawCalibScale and ZoomMainWindow. No controls are built and no events are bound to handlers. The implementation file needs a table of every control in creation order: the zoom placard with its +, - and = buttons, the calibration canvas, the movie player, and the top placard with the duration and frame count labels. The header has to declare one handler per control event. I follow the existing naming, such as PushButtonInc_Action, CalibCanvas_MouseDown and TabPanel1_Change, so the code keeps matching the control names in the layout table.

For the canvas and the player, I expose typed accessors calibCanvas() and moviePlayer(). The alternative is making callers look widgets up by name and cast them every time, which repeats that cast across the tracking window and the dialog code. Canvas, Graphics, MoviePlayer and QCloseEvent are forward-declared so the header stays light. Layout building, binding, canvas sizing, opening the value dialog and setting a button caption are private helpers. The six value buttons all open the same MainDialog. It picks its prompt from Init::MainDialogNr (1–5 and 7), so openValueDialog takes that number. The dialog file also has its own setCaption keyed by name, so the private setCaption on the window has to stay separate from it.

There are several edge cases. OpenVideo takes a path and returns success. If a file cannot be read as a video, the user gets a message and nothing else changes. The current video and mode must stay untouched on failure, and the File menu routine just wraps OpenVideo. LimitFrameCount clamps to 9000 with a beep and a message. FrameLimitMessage takes the fps, probably so the message can state the limit as a duration. Any count below 1 becomes 1. UpdateCalibrated is static, and calibrated means both the pixel and the millimetre lengths are positive, so a zero in either one counts as not calibrated. I'm adding closeEvent, but what it does on close still needs a look against the tracking window.

Tests should cover LimitFrameCount at 0, 1, 9000 and 9001. They should check UpdateCalibrated when one length is zero, and that OpenVideo on a non-video file returns false and leaves the state as it was. They should also confirm that MainWindowMode tracks the selected tab index plus one after TabPanel1_Change.